The two serial-port backends, Win32 and Qt, each carry their own copy of the same property logic. That covers validating the COM port number, parsing line settings into a baud rate, counting open/close requests, storing the failure handler and deciding whether a queued failure is stale. The copies have already drifted: the Qt side restores the previous baud when the device refuses a new one, and the Win32 side does not. I want that behaviour to live in one place, so both backends validate, report errors and drop stale failures identically, and a fix is made only once.

Today both `Win32SerialPort` and `QtSerialPort` implement `SetCommPort`, `SetSettings`, `SetPortOpen` and `OnFailure` themselves, each with private `commPort_`, `baud_`, `requests_` and `onFailure_`. Only a few things actually differ between them. One is how a device is opened: `CreateFileA` plus time-outs on one side, `QSerialPort::open` on the other. Another is how it is closed. The third is how a baud change reaches hardware. The rest is copied: the "Port already open" and "Invalid port number" checks for numbers outside 1 to 255, "Invalid property value" when `BaudOfLineSettings` fails, the increment of `requests_` on every `SetPortOpen` call, the early return when the requested state already holds, and the comparison of a posted request count against the current one before calling the handler.

I will move that shared logic into a common base that owns the port number, baud, request counter and handler. The base exposes them to the backends as `CommPortNumber()`, `Baud()` and `Requests()`, plus `ReportFailure(requests)` for the stale check. Each backend then supplies only `Open()`, `Close()` and `ChangeBaud(baud)`. I prefer this to a free helper that both classes call, because the ordering inside `SetPortOpen` and `SetSettings` is the part that must not drift, and a base class fixes that ordering in one place. The message-loop and event-loop paths shrink to handing the captured count to `ReportFailure`. `Output` and `DeviceName` read the number through `CommPortNumber()`.

Ordering matters for correctness. The Qt `ChangeBaud` reverts a refused change by reapplying `Baud()`, so the base has to store the new baud only after `ChangeBaud` returns normally. If it stored first, the revert would reapply the rejected value. Likewise `Open()` reads `Baud()` for its initial settings, which must still be the stored value. On Win32, `Apply` becomes `ChangeBaud`, and the open path calls it with `Baud()`. The request counter must still advance on every open/close request, before the early return and before `Open()` can throw. Otherwise a failure posted earlier could still match and fire after the user has already reissued a request. I also need to check that the Qt class's new `Close()` override and the existing Win32 `Close()` match whatever signature the base declares, and that the headers drop the now-unused members.

Behaviour I have to keep: `CloseAfterFailure` closes first and defers the handler, because the handler may stop the run and touch the port. It also returns early on Win32 when the port is not open. A failure is reported only if no open/close request has come in since the write failed. `SetSettings` on a closed port just records the baud.

Tests, ideally against a fake backend, should pin down several things. Invalid numbers throw, and so does changing the number while open. Bad settings text throws "Invalid property value" and leaves the baud unchanged. A `ChangeBaud` that throws leaves `Baud()` at its old value. Repeating `SetPortOpen(true)` opens only once. A failure queued before a fresh `SetPortOpen` call is dropped, while one with a matching count calls the handler.